The app shell's loop runs an interface frame about every 10 ms and wakes at least that often, even when nothing is happening: no input, no key held, and the same screen frame after frame. An idle window therefore keeps waking about a hundred times a second. The loop should slow down after about a second of frames that change nothing, running a frame far less often, and return to the normal rate as soon as a message arrives. A frame that arrives because of a message should run when the message is handled, not when the slow wait would have ended.

Today `pump_once` runs a frame whenever `now > last_frame + frame_interval`, and `wait_until_due` returns the time left plus one millisecond, never more than 10. Nothing tracks whether frames are doing anything, so the loop has no way to slow down. The cost is CPU and wakeups with nothing to show for them. The fix cannot be a blanket longer wait, because blinking and other timed effects still need frames at full rate.

What I need is a reliable test for "this frame changed nothing." The shell can check three things on its own: whether a message came since the last frame, whether any entry in `input.key_down` is set, and whether the cell grid and the frame's pictures (by id, version and position) match the previous frame. It cannot see random draws or sound requests, so I'm adding `frame_was_quiet()` to `ShellHooks`. It defaults to false, so hooks that don't implement it never go idle. The hooks that really run the game probably still need to report quiet frames, which I need to check.

After `QUIET_FRAMES_BEFORE_IDLE` (100) quiet frames in a row, `due_interval` returns `IDLE_FRAME_MS` (80) instead of `frame_interval`. A message sets `message_since_frame_` in `pump_once`, and that flag alone puts the due time back to `frame_interval`. So a key pressed during an idle wait gets a frame as soon as it is handled. `wait_until_due` has to use the same interval, and its 10 ms cap has to grow to the interval, or the idle wait never gets longer. Held keys repeat from the last frame's time, so 80 ms stays under the 100 ms shortest repeat hold. The count is capped so it cannot overflow. The saved screen is updated only when it changes. The first frame always counts as a change, because there is no earlier screen to match.

For the test, `ScriptedHooks` needs `frame_grid` over an 80×25 cell vector and a `quiet` flag. Against the fake platform, each wait is the time left, capped at the interval, and then a wait of one more millisecond, so gaps are 11 ms at normal rate and 81 ms when idle. Frames 1 to 100 are the quiet run, so gaps 100 to 149 should be 81.

After frame 150, I post a KeyDown 30 ms into the wait, and gap 150 must be exactly 30. The frame after that had a message, so it is not quiet, the count resets, and the gaps return to 11. The test runs the same setup under several cases: frames reported as not quiet, a cell changing every frame, and a key held in `input.key_down`. In each of these every gap but gap 150 must stay at 11. The test also asserts that no wait is the wait-for-message value while the window is active.